The test for downloads beyond sixteen asks twice for "a file that runs" by picking the first request. That file is probably the likeliest to have finished by then, which would make the expected "already being downloaded" answer unreliable. The re-asked running file should be one still running.

The test sends one media request per item, then asks again for two of them: one meant to be running and one, asked[kKept - 1], meant to be waiting. Each re-request expects the answer "1 <id>". The running pick is asked[0]. The first request is probably the one most likely to have completed, or to be near completion, by the time the repeat arrives. If it has already finished, the server would no longer count it as in progress, and the expectation "1" would no longer match. Going by the test's name, sixteen downloads run at once, so asked[15] is probably the last of the running slots. It is still a running file, started last among them, so it probably stays in progress longest.

I change both the loop that builds the repeated requests and the matching expected answer to asked[15], keeping them in step. The waiting pick stays asked[kKept - 1]. The test still pins down that a repeat request for both a running and a waiting file is answered with status 1 and its id, after the first kItems answers of "0".